On a Windows console, pressing Ctrl+C or Ctrl+Break during batch conversion kills the process straight from the console handler. This happens even while a conversion is in the middle of reading a pipe or committing its output. Each run should instead end cleanly when interrupted. A run broken off before its commit should leave nothing, one already past it should count as written, and the program should still exit with the usual "interrupted" status.

Today RunBatchFiles calls RunJob for each input with only a progress callback, and nothing links the keyboard to the job. On Windows, OnConsoleControl removes pending temporaries and calls ExitProcess with STATUS_CONTROL_C_EXIT, whatever point the run has reached. I want the interrupt to become a stop request that the running job sees. The job then decides whether its file was written. RunJob gets a stop_token and registers a stop_callback that calls job.Stop(). RunBatchFiles asks the platform for that token once, before the loop. Asking is also what switches the Windows handler over: from then on Ctrl+C only requests the stop and returns TRUE. On POSIX the token never stops, because the signal handler still ends the program.

After each run, if the outcome is RunOutcome::Stopped, I end the process with InterruptedStatus() and touch no further files. A Written outcome falls through and is recorded as usual. The single-file batch entry needs the same check. While I am in this code, I switch the status merge to WorseStatus rather than std::max. The stop also has to end a blocked pipe read on Windows, so Read takes the token. Tests should show that a pipe is read to its end, and that a stop ends a read of a silent pipe at once with got 0, leaving the pipe's bytes unread.